Exported conversations currently show only what the fixed message model carries. Reactions appear as stray entries instead of under the messages they target. Replies show no quote of what they answer. Group events such as adds, leaves and renames get no readable line. Edits, unsends, effects, audio messages and link previews go unmarked. The export should show all of these so a reader can follow the conversation as it actually happened.

Today ConversationBuilder takes only the BackupBoundary and builds each ConversationView from MsgSession and MsgContent. It has no source for reactions, reply targets, edit history, unsend state or group events, so none of that reaches the view or the text renderer. The data has to come from a separate reader of the backup. I'll give the builder an optional const MsgDetails pointer that the caller reads and loads, here in exportBackup beside the service load. The pointer defaults to null, so other callers keep building exactly what the fixed model carries. A builder that loaded the details itself would hide the I/O and make it hard to skip.

After the messages are built, a private applyDetails pass over the whole view does the joining. It moves reactions under their targets, sets a reply's quote from its target message and fills in the group event lines. This has to run after all the messages exist, because targets can only be found by guid once they are built. Edge cases include targets that cannot be found, actor handles that are unknown (these fall back to "Someone"), and quotes from attachment-only messages. A test should check that a reaction leaves the main flow and attaches to its target, that a reply gets a truncated quote, that a group event renders as a single line, and that a null details pointer gives the same result as before.